Today the main window holds its own buffer set and applies a chip itself, so the chip, the buffers and the form's controls are tied to the window widget. Chips applied some other way, such as through the application core, are not drawn. Menu and toolbar commands are also not enabled or disabled by any rule beyond a few hard-coded cases. The main view's state should live in a model the core can drive. The form should draw whatever that model holds, and commands should follow the model's enabling rules.

Right now MainWindow owns a buffers::BufferSet by value, hands it to FormView, and has applyCurrentChip() build the current chip's buffers and show them at start-up and on selection. One tool action is disabled outright in buildMenus, and apart from hiding the calculator action when no calculator is found, nothing else decides which commands are live. Because the state sits inside the widget, anything that applies a chip through AppCore bypasses the form. The window has to own a MainView model instead, passed in as a unique_ptr. It should attach that model to the core for its lifetime, and its destructor should detach it only if the core still points at this model. I keep buffers() as a forwarding accessor so callers that only read buffers need no change, and add view() for the rest.

I could leave applyCurrentChip and call the model from it. But then the window would still be the place where chips get applied, and a chip applied through the core would still not show. Instead FormView becomes a MainViewListener and draws on the model's callbacks. It reports back through signals: chipShown goes to a private chipShown slot, checksumShown to refreshChecksum, tabShown to updateCommands, and notice to the log plus warn. What's left for the window is reportApply(), which puts the buffer error or the Test-operation note into the log. The user-chip "later" message probably goes away.

For enabling, updateCommands() asks the model's rules. It runs when each menu is about to show, when a tab is shown, and after building the view. Toolbar actions sit outside the menus, so I collect them in toolbarActions_ for it to walk too. A test should check that a chip applied through the core changes the buffers the window reports. It should also check that destroying the window clears the core's view only when that view is this window's model.